On Linux, file and folder names may legally contain "\" or ":", but the path helpers treat both as separators or drive markers. A file called "..\out\o.html" is read as a path that climbs upward, "C:x.htm" loses its "C:", and a folder named "x\" has its trailing backslash stripped. The result is wrong names, titles, parents and relative links for such items. Paths the program works with internally should split only at "/". Windows forms typed by a user, such as an output path "D:\out\map.html", should still be understood and turned into forward-slash form once, where they enter a run.

Right now every dissecting helper understands both separators. LastSeparator stops at "/" or "\", and LastComponent first skips a drive through AfterDrive, so PathName, PathTitle and PathExtension all split inside names that hold a backslash and cut "C:" off "C:x.htm". StripTrailingSlashKeepRoot hands off to StripTrailingSlash, which drops a trailing "\" as readily as a "/". PathParent trims a trailing "\" and rebuilds the parent from PathDrive and PathFolder. ResolvePath accepts "..\" and ".\" as steps. On Linux all of this mangles names that legitimately contain those bytes.

The cause is that one set of functions serves two kinds of path. The first kind is text a person types, like a profile value or a command-line argument, which may be in Windows form. The second kind is what the walk and crawl produce and what touches the disk. I want to split them. Working paths get "/" as their only separator, and "\" and ":" are ordinary name bytes. Typed paths are converted once, by NormalisedPath and GetOutputFilePath, when they enter a run. The other option would be to keep dual-separator parsing and escape backslashes somewhere, but nothing in the code hints at an escaping scheme, and converting at the entry point keeps the per-link helpers simple. I'll reduce the scan to a LastSlash loop and let LastComponent take a string_view without a drive skip. StripTrailingSlashKeepRoot will remove one trailing "/" only when the path is longer than one byte. I'll also add ChildPath for joining a folder and a name with exactly one "/".

The typed side still needs both separators. PathFolder loses LastSeparator, so it will use find_last_of over "\\/" directly. ResolvePath deals with typed input, so it should run base and reference through ToSlashes first and only then use the slash-only ContainingFolder and StripTrailingSlashKeepRoot. Its "../" and "./" checks then need no backslash variants. GetOutputFilePath given an absolute Windows path such as "D:\out\map.html" should return "D:/out/map.html" rather than pass it through untouched. Callers need a look too. ParentName should use StripTrailingSlashKeepRoot instead of StripTrailingSlash so that a folder name ending in "\" survives. ExpandMacros should stop applying ToSlashes to itemPath, because that path is already a working path and a backslash in it is part of a name.

There are edge cases to hold. The root "/" has to survive StripTrailingSlashKeepRoot, while "/site/" becomes "/site" and "/site\" stays as it is. PathTitle of "/srv/a.b\c" gives "a", because the last component is all of "a.b\c" and its extension begins at the dot. PathParent of "C:\site\docs\a.html" is empty, since it holds no "/". "/srv/..\..\etc" has parent "/srv/", and ContainingFolder of "/srv/x\" is "/srv". ContainingFolder of "C:\site\docs\" becomes empty for the same reason.

GetRelativePath between "/srv/out/" and "/srv/out/\a.html" should return "\a.html". The backslash is the first byte of a name, not a separator to drop. I still need to check that its leading-"/" stripping handles only "/".

The tests should fix both halves. The dissectors must split only at "/" across all the cases above, including PathName keeping "C:x.htm" whole and returning "..\out\o.html" from under "/srv/". The typed entry points must still read Windows forms, with StripTrailingSlash removing a trailing "\", NormalisedPath mapping "\" to "/", and GetOutputFilePath producing forward slashes for a relative typed name as well as an absolute Windows one. I'll rename the dissection test to describe this split.